The probe's "list" command reports each control's class, text, geometry and state. It does not say whether the text actually shows up on screen. The forms ask for faces like MS Sans Serif, Arial and 宋体 with the GB2312 character set. On a host without those faces, the system substitutes another face, and that face may have no glyph for some Chinese characters. Those characters then render as blank space, and nothing in the listing reveals it. We want each control line to also report which characters of its text draw no pixels in the font the window really uses, each listed once. A test can then catch missing glyphs on any host.

Right now listChildren prints a "control" line for each child window: name, id, parent id, class, escaped UTF-8 text, then rect and state fields. Nothing in it looks at how the text is drawn. The forms pick their fonts internally. The main form and the error form each used to have a private makeFont that called CreateFontW with GB2312_CHARSET and a face name. The comment on it explains the intent: where the face has no Chinese characters, the system should pick one that does. That intent does not guarantee that every character gets a glyph, and the probe cannot currently tell either way.

To answer the question honestly, the probe has to draw with the same font the window draws with. The font handle lives inside the form's state, so the probe cannot reach it. Querying WM_GETFONT would work only where the form set the font on the control, and I'd rather not depend on that. The other files already move the font definitions into shared specs (kMainFormFont, kCounterFont, kErrFormFont, kErrMsgFont) with a shared createFont. The probe can recreate exactly the same font from the same spec, and that keeps both sides in agreement by construction. I need a small mapping from top-level class and control id to a spec. In TErrForm, kErrMsgId uses the message font and everything else uses the form font. In the main form, the two counter labels, kLblRcvMsgCntId and kLblSntMsgCntId, use the counter font and the rest use the form font. Whether every control really follows that split still needs a check against where the forms assign fonts.

To detect missing ink, I render each character separately into a 64×64 top-down 32-bit DIB section. I fill it white with PatBlt and draw the character with TextOutW at a quarter of the size in. Then GdiFlush, and I scan for any pixel whose RGB is not pure white. I avoid GetGlyphIndices. It reports on the selected face only, whereas TextOut goes through font linking and fallback. Pixels are what the user sees, so pixels are what I test. A 12-pixel or 13-pixel font starting at offset 16 fits comfortably in 64 pixels.

Edge cases need care. Blanks and control characters (anything at or below a space) and the ideographic space U+3000 legitimately draw nothing, so I skip them. A set of seen characters keeps each inkless character listed only once. If CreateDIBSection fails and bits stays null, I skip every character and report nothing rather than reading through a null pointer. Characters outside the BMP would reach TextOutW as lone surrogates, one unit at a time. The texts are GB2312 Chinese, so I accept that. Cleanup restores the old font and bitmap before deleting the objects and the DC.

The output adds a "noink=" field right after "text=", escaped the same way, so the existing line format and its key=value parsing keep working. The header comment describing the "list" format needs a sentence about the new field and why it exists: a substitute face may lack some characters. I also need cstdint for uint32_t, and I capture windowText once so it is not fetched twice.

A test should pin down that on a normal host every control reports an empty noink for the Chinese labels. It should also check that a text containing spaces or U+3000 never lists them, and that a repeated missing character appears only once. If possible, it should confirm that forcing a face without CJK coverage makes characters appear in noink. That last check proves the detection works and is not simply always empty.